When a screen's own handler shows a modal error box, events keep running while the box is open. If a navigation request arrives then, for example the teacher clicks Settings while a failed connection check reports its error, or presses Enter again on the login screen while the failed login's box is still up, the window can destroy the current screen while its handler is still on the stack. Navigation requested during a screen's handler should wait until that handler finishes and then run in the order it was requested, so the screen is never torn down under itself.

The start flow already covers the plain failure paths. In serverDownThenRetry a stopped server leads to one notice and the login screen. What is not covered is the re-entrancy window. The notifier's box runs a nested event loop, and anything delivered in that loop goes straight to the window's navigation. That includes the Settings action, a second Return in the password field, or the failed handler's own posted screen message. Navigation replaces the current frame. The frame whose slot opened the box can therefore be deleted before the box returns, and the slot then resumes on a dead object.

The fix belongs in the main window: a navigation request that arrives while a screen's handler is still running must be queued and applied after the handler returns, in arrival order. The window-level tests beside this one cover the mechanism with probe frames, for both an error box and a blocking socket call. Those tests use an artificial setup. Here I want the two real screens where a teacher can actually hit the problem. One is the connection check, TPripojeniFrame, which fails on startup. The other is TPrihlaseniFrame, the login screen, failing against a stopped server. I considered disabling the actions or ignoring input while a box is open. I prefer deferring: the teacher's click still counts, and the window stays the single owner of screen changes.

For the check, I start and stop a server to get a port nobody listens on. I write that port into the configuration and hook the notifier so that, during the first box, the test grabs the check frame through a QPointer, triggers the Settings action and processes events. While the box is open, the QPointer must still be valid and still be the current frame. After the box closes, the settings screen TPristupovyBodFrame must appear and the check frame must be gone. The created screens must be exactly WM_PRIPOJENI then WM_PRISTUPOVY_BOD, and there must be only one message. That pins down that the deferred Settings request wins and that the failed check adds no extra screen of its own.

The login case has a trickier edge: the second Enter starts a second login inside the first box's loop. That login fails too and opens a nested box. The counter makes sure only the outer box re-presses Return, so nesting stops at two boxes. The login frame must survive the outer box. Afterwards the old frame must be destroyed and a fresh login screen must show. Both failures must produce WM_PRIHLASENI_CHYBA, in order, with neither swallowed. I wait with QTRY and then Settle so that late queued requests would show up in the list.

The tests rely on a notifier callback that runs while a box is shown. It has to be there on the test notifier, so that needs a look. I also need QPointer in this file to detect the frames being deleted. The window-side change itself, with its keyed deferral of navigation, is tested separately at the window level.